Reading a source file for conversion, translation or batch work uses an unbounded read. A FIFO or device path can block the read, and a huge file gets read into memory in full. When a read fails, the log only says opening failed, not why. Sources should be refused unread when they are not regular files or exceed a size cap. E-cards and messages should get a smaller cap than media, and the log should state the reason.

Today ReadSourceFile asks CLocalFileDriver for the file size and then reads that many bytes. The only upper guard is INT32_MAX. A non-regular file is not explicitly refused, and a caller cannot pass a smaller cap. On failure it returns an empty array with no explanation, so callers can only log "id_opening_failed". I want the function to take a cap and an optional reason out-parameter and to delegate to the shared bounded reader in Util/BoundedFileRead.h, which the XML loader and picture import also adopt. The cap defaults to FileLimits::MaxMediaSourceBytes, so existing callers keep compiling.

One edge case is a read that succeeds but yields no bytes. Callers treat empty as failure, so the reason must then say "is empty" rather than stay blank. The media loader, SMS translation and batch run each pass their cap and log "id_opening_failed_because" with the path and reason. The batch run picks the message cap when the importer is the converter itself, that is, a translator. Tests should pin down that a FIFO, an empty file and an over-cap file each return empty with a non-empty reason.